When a ticket count is too big for the available memory, the message is a plain string. Every caller has to check whether that string is empty. The message also always ends with "Nothing was counted, and the tickets are as they were." That sentence promises something the check itself cannot know; whether it holds depends on what the caller does next. Callers should get a proper success-or-failure result from this check, like the file, filter and rank checks give. The failure should carry only the memory facts, and each caller can add its own wording.

Right now `countTooBig` wraps `countMemoryShortfall`. When the shortfall string is not empty, it adds the "Nothing was counted…" sentence. An empty string means the count fits. Callers such as `TForm1::CountTickets` test `tooBig.empty()`. The other checks in the project are moving to `Result` values: reading draw files, draw lines, filters and rank faults. Memory is the odd one left on bare strings. The wrapper also mixes two things, the arithmetic and a claim about the state of the tickets that only the caller can make.

I am replacing both functions with one `countsFit` that returns `Result<void>`. On success it returns `{}`: when draws is zero or need is at most limit. Otherwise it returns a `Failure` with the same "Not enough memory…" text, ending at "ticket fits." or "tickets fit.". I keep the overflow clamps to `SIZE_MAX` as they are. A huge ticket count must still report how many fit: 10 tickets for `SIZE_MAX` tickets, 10 draws and a limit of 100, or 5 when each count takes two bytes. I keep `countsFit` as the only function rather than keeping a string wrapper beside it. That way no caller can fall back on checking for an empty string.

`CountTickets` has to change to check the result. If the UI still wants the reassurance sentence, it can add it there. Other callers of `countTooBig` or `countMemoryShortfall` probably exist and need a look. The tests go through the shared `failureText` helper. They should pin down the exact message for the 100,000 × 1,000,000 case and for the small cases. They should check the singular "ticket fits" at one, the empty result when the count fits, and the overflow cases with one and two bytes per count.